Opaque pieces are drawn with every triangle rasterised, including the ones facing away from the viewer. For closed meshes those back faces always sit behind the piece's own front surface, so drawing them is wasted work. Back faces of closed pieces should be skipped when opaque pieces are drawn. Open meshes, whose insides can be seen, must still render fully.

Today drawPieces calls draw() directly on the held piece, on each placed record and on the trough piece, with face culling never enabled, so every triangle is rasterised. A closed mesh hides its own back-facing triangles behind its front, so culling them cannot change what is seen. An open mesh can show its inside, so culling must stay off there. PieceRecord now knows from meshFacing whether the mesh is closed, and its display list sets glFrontFace itself, flipping the winding when the scale is negative. That means the draw side only has to turn GL_CULL_FACE on or off. I will route all three opaque draw sites through one small helper instead of repeating the check. The helper enables culling only when closed() is true and always disables it afterwards, so no later drawing inherits the state.

I need to check that the cull face mode is left at its default GL_BACK. Any translucent or shadow passes that call draw() directly should probably stay unculled. A test should pin down two things. First, a closed piece with a mirrored (negative) scale still shows its outside. Second, an open mesh still shows its interior.